When several fidelity test programs run side by side with $LRX_FIDELITY_TABLE set, their tab-separated tables end up mixed together in the shared file. One program's rows, notes and summary get cut into by another's, so the file can no longer be read as a record of where the import stands. Each program's block (header, rows, notes and summary) should land in the file whole and unbroken, however many programs append at once. The printed table's header should also label every column the rows carry, including the pass/fail verdict.

Today `publish()` opens the path from $LRX_FIDELITY_TABLE with `fopen(path, "a")`. It then writes the header with `fputs`, one `fprintf` per grouped row, one per note, then the summary text, and closes the file. Each of those goes through stdio buffering, and the buffer can be flushed to the file in several pieces. Append mode puts each flushed piece at the current end of the file, but nothing keeps one program's pieces together. When two test binaries finish near the same time, their flushes alternate and the tables interleave.

My plan is to build the whole TSV block in memory first. That means the header, each row formatted with `snprintf` into the existing `line` buffer and added to a `std::string`, the notes as "# " lines, and `summaryText()`. I then open the file with `open` using `O_WRONLY | O_APPEND | O_CREAT` and hand the whole string to one `write`. With `O_APPEND`, the kernel moves to the end and writes the data in a single step. In practice a regular file then gets the block intact. I could instead lock the file with `flock` around the stdio writes, but that adds a lock protocol just to keep one buffer together. Setting a large stdio buffer would still not promise a single flush. `O_CREAT` with 0644 keeps the old behaviour of creating the file when it is missing. A failed open still does nothing, as before. `write` may in principle write fewer bytes than asked, and I ignore its result as the old code ignored `fprintf` errors. The code needs `<fcntl.h>` and `<unistd.h>`.

There is one edge case. Each row now goes through `line`, which is 256 bytes. A row with a long font or preset name would be cut off, and its newline lost. The printed rows probably pass through the same buffer already, but the names in use still need a look. Separately, the printed header gains a "result" label and a wider "tol" heading, so that it lines up with what the rows print. The comment at the top of the test file should say the table is appended as tab-separated rows.

A test should start two or more processes that append to the same $LRX_FIDELITY_TABLE file at once. It should then check that each "# font" header is followed by that program's rows, notes and summary with no foreign lines in between.